The main window has a "clients" action, but triggering it does nothing: nothing is wired to the request, so users cannot open the clients list from the main menu. Selecting it should open the clients list form, the same way the listings and expiring-leases actions open their forms.

At present, connectMainActions wires two main-window signals. TFMbu_main::listingsRequested opens a modal TFMbu_lst, and expiringLeasesRequested opens the expiring-leases view. Each handler is wrapped in guarded(...). The window probably already emits clientsRequested, since the clients form exists in its own module, but nothing is connected to that signal, so the request goes unanswered. The fix follows the existing pattern. I add a small openClients helper in the anonymous namespace that constructs TFMbur_lst with the main window as parent and calls exec(). Then I connect clientsRequested to it through the same guarded wrapper, so any errors it catches are handled the same way as for the other actions.

I considered connecting a lambda that builds the form inline, but that would break the one-helper-per-form style the file already uses. The file also needs to include the clients header. A test should check that emitting clientsRequested opens a TFMbur_lst parented to the main window, and that the listings and expiring-leases connections still behave as before.